The page talks to the engine in positional texts: the operation's name, then code, check and fourteen input texts in the fields' fixed order, with extra values such as count, by or the book's heading put in front. That order is easy to get wrong. Adding or reordering an input field breaks the page without any error. The page's check answer also differs from what `tovrane-check --json` writes, so there are two formats to keep in step. The page should name its fields in one JSON object, get back the same check JSON as the command line, and still send an opened file's raw bytes.

Today `tovrane_call` splits the request into texts and matches the first one against `kOperations`. It hands the rest to the operation as a span of string views. Every check-like operation goes through `readCheck`. That function wants exactly two plus `kInputFields.size()` texts, parses the edition and check kind from the first two, and copies the rest into `DesignInputs` by position. The operations that need more put their own values in front and take a subspan: `check-repeatedly` puts count first, `inputs-step` puts by first, and `book` puts five texts first. So the page and the module share an ordering that nothing checks. Both `check` and `session-check` also build their own steps array of box/text or warning objects, which is a third description of a check's result beside the CLI's.

I want the second text to be the operation's fields as one JSON object of texts and numbers, read once into a request object. Each operation then asks for what it needs by name. That way `readCheck` and `CheckArguments` go away in favour of a shared reading of code, check and the inputs, and the page's inputs no longer depend on field order. For the answer I reuse `stepsAsJson`, the function `tovrane-check --json` already uses. It currently sits in the CLI's namespace, so I move the step output into its own place that both the CLI and the web module can depend on. Then I update the CLI's include and namespace use to match.

An opened inputs file is the awkward case. Its bytes are not necessarily valid UTF-8, and pushing them through a JSON string would mean escaping on the page and unescaping here. So the file's bytes stay as an optional third text. Only `inputs-read` takes them. I am not widening every `Operation` to take a bytes argument. A small `answerTo` instead takes two or three texts, reads the fields, sends `inputs-read` to `openInputs` with the bytes (empty when there is no third text), and looks up the rest in the table. A request with fewer than two or more than three texts is malformed, and so is a fields text that is not a JSON object.

Numbers come back as doubles, so the bounds need care. For `check-repeatedly` I write `!(count >= 1)` so that a missing count (defaulting to 0) and a NaN are both refused. The loop counts with a double up to it. `session-step` defaults a missing index to -1 and accepts only an index from 0 up to, but not including, the number of steps, so a negative index cannot wrap when cast to `size_t`. `inputs-read` compares the size as a double against `kLargestInputsFile`. `inputs-step` casts by to int. `book` requires the date. The heading's project, member and engineer fall back to empty texts, and withDesign is read as a flag.

The `session-check` answer changes shape. It now carries the check under a result key as the CLI writes it, with the view beside it. Before, each warning step carried its warning's id for the page to use. I still need to look at whether `stepsAsJson` gives the page what it needs, and update the page's script to match. The page also has to send named fields everywhere: for example field instead of the input's name in `session-edit`, and code in `session-edition`. The malformed messages drop "fourteen inputs", since the count is no longer the contract.

Tests should pin down a few things. A check through the page should give exactly the text `tovrane-check --json` gives for the same inputs. Field order in the JSON must not matter. A missing or non-object fields text should be refused. A count below 1 and a step index past the end should be rejected. An oversized file should still be refused on its declared size before its bytes are read.